Every dialog keeps its own copy of the same little button helper: create a push button, give it an object name, stop it from becoming the default on Enter. The copies differ in argument order and details. I want one shared way to build these buttons, so dialogs behave alike and fixes land once.

In the nick-changer dialog an anonymous-namespace plainButton builds the Change and Cancel buttons. It creates a QPushButton with the text, sets the object name, and calls setAutoDefault(false) so that Enter in NickEdit does not press a button. The join form, query dialog, DCC nick list and server setup keep near copies. Some take the parent first and some last. TQuery's copy also calls setDefault(false), which I believe is already a new button's state, so dropping it probably changes nothing. I will put one makeButton(parent, name, caption) in ui/platform/Controls.h and call it everywhere. I go with parent first because that is the order the setup dialog already uses.

TChanForm has its own file-local makeButton with a const char* name. It would clash with the shared name, so I rename it to squeezedButton and build it on the shared helper. It keeps its size policy and minimum size. TChanOption's makeTextButton becomes textButton on the same footing, and Button4's explicit setDefault(true) stays. A test should check that each dialog's buttons keep their object names, captions and parents, and that autoDefault is false.